Writing a drawing to STEP can report the wrong thing when a solid reads back invalid. Problems found in one write attempt carry over into the next, so a retry that came out fine can still be judged bad, or the final error can name solids that are actually fine. When the file ends up written with a sliver it cannot state exactly, the error also drops the curves that were left out of the file. The user should get a single failure that says exactly what is wrong with the file that was written, covering both kinds of problem.

In writeDrawing, each attempt goes through replaceFile. Its check step runs checkStepWritten and then checkStepReadsBack(content, temporary, isOurShape, &invalid). The vector `invalid` is declared outside the lambda and is never emptied between attempts. If checkStepReadsBack appends to it, as it probably does, the retry after withFacesMerged starts with the first attempt's findings still in it. That retry can then count as invalid even when its own file read back clean. For the same reason, the final readsBackInvalid(content, invalid) message can name solids from earlier attempts. The fix is to clear `invalid` at the top of each check. withFacesMerged reads `invalid` before the second write begins, so it still sees what the first attempt found. Clearing there affects nothing except which attempt the list describes.

The second problem is in how failures are reported. Today `written()` throws the "without …, which it cannot hold" message only on the valid path. On the fallback path, write(true) is followed by a throw about the sliver alone, so any names in `leftOut` are never reported. Both facts can be true of the same file, and a caller who gets only one of them has a wrong picture of what was saved.

I considered keeping the two separate throws and folding `leftOut` into the sliver throw. Building one `wrong` string is simpler and easier to follow. The sliver reason goes first if there is one, and the left-out names are appended after "; and " when both apply. The function throws once, with "was written, but " in front, and only when there is something to say. If neither applies, it returns normally as it does today. The order of attempts stays the same: a valid first write, then the merged-faces retry, then the forced write with keepInvalid.

A test should use a drawing whose first write reads back invalid but whose merged-faces write is valid, and check that no failure is thrown. Another should use a drawing that has both a left-out curve and an unrecoverable sliver, and check that the message names both, joined as described. A third should check that the error after the forced write names only the solids that failed in that last attempt. The comment reflow at the top needs nothing further.